The SDL window backend can only open one kind of window: a resizable, decorated main window, optionally maximised, that shows as soon as it is made. Two kinds of window are needed and cannot be made today. The first is a borderless, always-on-top popup that keeps the keyboard and mouse to itself while it is up, even if an early click hands the focus back to the desktop. The second is a screen window that starts hidden and appears later with the right size and the keyboard focus. Without them, some parts of the program cannot be built on this backend.

Today Create takes a single maximized flag after the error pointer. It always asks SDL for a resizable, high-DPI window. If the window is opened maximised, it spins for up to kMaximizeWaitMs, pumping events until the size differs from the requested one, so that later windows are made for the final size. decorated_ comes straight from DesktopMaximizesWindows(). TakeKeyboardFocus raises the window and sets the input focus, checking only that a window exists. A lost focus is only reported as FocusLost, and there is no way to open a window hidden and show it later.

I am replacing the bool with an options struct carrying maximized, popup and hidden, rather than adding more bool parameters. Callers of Create need updating and probably still need a look. A popup is borderless and always on top instead of resizable, and it is never treated as decorated. A hidden window gets SDL_WINDOW_HIDDEN.

The maximise wait moves into a helper, WaitForMaximize, because two places now need it. A hidden window cannot be maximised by the window manager until it is mapped, so waiting at creation would just burn the full timeout. Instead I record maximizeWhenShown_. A new ShowScreenWindow reads the size, shows the window, runs the wait if that flag is set, and then takes the focus. ShowScreenWindow does nothing on an already visible window, so calling it twice is harmless. TakeKeyboardFocus now returns early for a hidden window, because raising and focusing an unmapped window is pointless and the show path does it anyway. The opening code in the game program calls TakeKeyboardFocus while a screen window may still be hidden, and its comment should say that such a window takes the focus when it shows.

For the popup I set both keyboard and mouse grabs. SDL only holds those grabs while the window has the input focus, so I take the focus at once and wait up to kFocusWaitMs for SDL_WINDOW_INPUT_FOCUS, so that the grabs are in force from the start. A click that arrives before the grabs can still hand focus to the desktop. To cover that, holdsFocus_ makes the FOCUS_LOST handler call TakeKeyboardFocus again before it reports FocusLost as usual. I considered retrying only at creation, but a loss can happen at any time, and reacting to the event is simpler than polling.

There are edge cases. A popup that is also hidden skips the focus take (TakeKeyboardFocus returns early), and the wait for focus would then run to its full limit. Such a window takes the focus in ShowScreenWindow. The focus wait is bounded, so a window manager that refuses focus costs at most half a second. A popup that is also maximised still goes through the maximise path. Re-taking focus on every loss could fight another always-on-top window, but that is the intended behaviour while the popup is up.

Tests should check the creation flags for each option: a popup must not be resizable and must be always on top, and a hidden window must stay hidden until ShowScreenWindow. TakeKeyboardFocus must do nothing on a hidden window. ShowScreenWindow must do nothing on a visible one, and it must clear maximizeWhenShown_ after one wait. decorated_ must be false for a popup. FOCUS_LOST on a popup must still produce a FocusLost event.